Several test files each define their own helpers for reading and writing whole binary files and for listing a folder's names in sorted order. These copies have drifted slightly and are tedious to maintain. The tests should share a single set of these helpers instead.

In this huepad test fixture, write_par opens "adjust.par" as a truncating binary ofstream and writes the bytes. read_par reads the file back through istreambuf_iterator into a local bytes alias, which is std::vector<uint8_t>. The adjust tests, the record tests, the hostile-input tests and the window end-to-end test carry near-identical read_file and write_file functions. Some copies truncate and some don't, and only one asserts that the write succeeded. Three places also sort a directory listing by hand. I want one shared helper header, tests/support/files.h, in the testsupport namespace, offering bytes, read_file, write_file, listing and read_text.

Here I keep write_par and read_par as thin wrappers, so the test bodies don't change. I replace the local bytes alias with testsupport::bytes, so the type stays the same and callers still compile. In the other files I remove the duplicates and pull the names in with using declarations. Callers that named adjtest::read_file or adjtest::write_file need to switch to testsupport. I still need to settle whether the shared write_file truncates and checks that the write succeeded, since the old copies differed on both.